When a PDF's pages are read concurrently, the helper threads open a second copy of the document by reading the file from disk again by its path. If the file has changed between the first open and that second read, the helpers read different bytes from the ones this thread is reading, and pages from two versions of the file can be mixed in one result. The helpers should read the same document this thread opened. If those bytes cannot be had, the work should fall back to reading every page on this thread, as it does today.

Right now `for_each_page_concurrently` fills `bytes` with `qavo::support::fs::InputFile(path).read_all()` whenever there are helpers. This is a second read of the path, separate from the one that opened `doc`. Nothing ties it to the document already open, so a file that is rewritten or replaced in between hands the helpers a different PDF. When the read fails with a `qavo::support::Error`, `helpers` drops to 0. I want the helpers to work from the very bytes `doc` came from.

MuPDF keeps the stream the document was opened from. `pdf_specifics` gives the `pdf_document`, and its `file` and `file_size` let me read that stream. I remember the position with `fz_tell`, seek to 0, read `file_size` bytes, and seek back so this thread's own parsing is not disturbed. I trim the string to what `fz_read` returned, and I clamp a negative `file_size` to 0. The read goes through `call`, which probably turns MuPDF's errors into C++ exceptions, so I will confirm that. If the document is not a PDF, or has no stream, I throw `OSError`. The catch widens to `std::exception` so that any failure leads to the same fallback: this thread reads every page. The fs include is no longer needed here. The mupdf pdf header and the errors header come in.

Tests: pages are still all read exactly once. The seek-back must leave this thread's page reads intact. A document whose bytes cannot be got must fall back to a single thread. Ideally there should also be a case where the file on disk changes after opening, and the helpers still see the original content.